The screenshot tour captures many screens in every language and theme, but not the reports screen. I want it to capture the reports over the last 30 days, one shot per tab (sales, profit, debts, stock), plus the offers' impact dialog over the profit tab and the custom range picker with its start field open. Each shot has to show the part of the screen that matters. For the non-sales tabs, that means the tab's own figures, not the top of the page. The tour also needs a way to tell when the screen has finished loading.

The tour already drives other screens through a ready check and a staging call keyed by a string, so the reports screen needs the same pair. The ready check is simple: the screen has loaded once and is not loading now, which `m_loadedOnce` and `m_loading` already cover. Staging needs more work. The constructor builds a `QScrollArea` as a local, sets it up and adds it to the layout, so nothing can scroll the page later. The first step is to keep that scroll area in a member, `m_scroll`, created in the initialiser list. The header declares it and forward-declares `QScrollArea`.

`stageForScreenshot` then handles a few cases. "done" hides `m_offerDialog` and closes the picker field so the next shot starts clean. "picker" chooses the custom period and opens the start field. Every other stage first makes sure the period is "30days", and only calls `choosePeriod` when it differs, so a period that is already set does not trigger another load. "offers" selects the profit tab and calls `showOfferImpact`. The remaining names map straight to tabs.

Sales keeps the top of the page, because its chart sits there. For profit, debts and stock, I scroll so that `m_panels` starts at the top of the viewport. I get its offset by mapping it into the scroll area's widget. That value is only right once the layout has settled. I could compute it on the spot, but after a period change the figures are still loading and the panel height is wrong. So when `m_loading` is true, I connect once to the existing `loaded` signal using `Qt::SingleShotConnection`. Either way, I defer the scroll with a short `QTimer` single shot so the layout can run first. The timer is a pragmatic delay, not a guarantee. If the page turns out shorter than the viewport, the scroll bar simply clamps, which is fine.

Related polish shows up in the captures. The stock panel gets a trailing stretch, and its out-of-stock card is marked Danger only when the count is above zero. The trend chart swaps its wide side margins for an invisible spacer axis, so the edge time labels are no longer dropped. To check this, I should run the tour for each stage in both layout directions. Each image should show the right tab, the 30-day period, and the panels at the top for the non-sales tabs. "done" should leave no dialog or open picker behind for the next shot.